The Skynet-family reverbs (Skynet1, Shim2, Shimdown) run their diffusers and tank one channel at a time, so every per-sample step is done twice. This path is the hot inner loop. Both channels should be processed together so the per-sample cost drops. The sound must stay exactly the same, including the overflow recovery.

AlgoSkynet1::process currently builds a two-element input array and loops over ch, calling the per-channel diffuseAndTank (ch, x, g, allPassGain, crossFeedback). Each call walks four form-A diffusers and two branch all-passes through allPassA/allPassB, reading and writing one channel of the ring per step. It then calls writeOutput. The shared tank base is being moved to a stereo diffuseAndTank that takes and returns a StereoLanes pair and loads and stores whole frames. The output check becomes finishFrame. So this file has to follow: the input becomes both(a) times of(left, right), the output gain is applied as a lane multiply, and the two lanes are passed to finishFrame.

I keep the math identical to the old loop, so the result must not change audibly. The input is in[ch], which already holds a times the channel sample, the output is outputGain times the tank result, and the right diffusers still read short of each end. The Shim variants need the same rewrite, plus their boost state. A test should check that Skynet1 output matches the per-channel version sample for sample, or within float tolerance. It should also check that a non-finite result still yields silence and a cleared pool.